The mixing umbrella header only exposes the buffers, their rendering, device state and output-pair distribution. The emulated two-channel device, the mixer built over it, the buffer table with its lock, and the answers to driver messages are not reachable through it. Code that includes the umbrella to get "mixing" still has to include these pieces one by one. The umbrella should cover the whole mixing layer, and its overview comment should describe each part.

Right now the umbrella includes asio_types.h, audio_buffer.h, device_state.h and output_pairs.h, and its comment lists those files plus the internal stored_frames.h. The layer now also holds sound_buffer_table.h (the 12 packed slots, the mixer lock, and RenderPlayingBuffers choosing the pair routine), host_messages.h (AnswerHostMessage), imix.h (the emulated 16-bit 44100 Hz device, whose PrepareBuffer runs on the feeder thread) and mixer.h (Mixer as BasicMixer<IMIX>). Those headers are not pulled in, so the umbrella covers only half the layer. I am adding the four includes, kept in alphabetical order like the existing ones. I am also extending the opening sentence and adding comment entries in the same style, two of them saying which thread or lock the part runs under. I am not inlining anything. The template definitions stay in mixer_impl.h, and a separate translation unit explicitly instantiates BasicMixer<IMIX> and defines DefaultMixerClock. So the umbrella must include mixer.h and not mixer_impl.h. Tests that use other device types include mixer_impl.h themselves.

The lock-order note still holds: the mixer's lock, then buffer locks in table order. The table header is where that mixer lock now lives, so the note should stay as it is. A compile test that includes only the umbrella and names Mixer, IMIX and AnswerHostMessage would pin down that everything is reachable. It would not show that the includes do not depend on their order.